Parlet works out Ollama's address from OLLAMA_HOST with its own parser, kept in the chat request module. That parsing belongs with the shared chat contract code, so Parlet should get its Ollama address from there. The chat request module would then cover only the request, the model list and the error wording.

At present, OllamaBaseUrl in the Parlet chat contract module takes an OLLAMA_HOST value and normalises it. It splits off the scheme (default http), strips trailing slashes and takes the port after the last colon unless a ']' follows it, with 11434 as the default. It maps an empty host or 0.0.0.0 to 127.0.0.1 and [::] to [::1]. main reads the variable with getenv and passes the result through. I'm dropping this copy. main will call vantrel::OllamaBaseUrlFromEnvironment from chat_contract/ollama_host.h, which puts both the environment read and the parsing in one shared place. That also means cstdlib is no longer needed in main.

The OllamaApi.BaseUrlFromOllamaHost test goes away with the function. Its cases covered empty input, a bare port, 0.0.0.0, a trailing slash, https without a port, and bracketed IPv6. Equivalent cases should probably exist against the shared helper. I still need to check whether that helper keeps the same rules, [::] in particular. The header comment also changes so that it no longer mentions the service address.